The settings file can be lost. If Rindou.ini exists but cannot be read at start-up, the game overwrites it with the defaults and the user's saved choices are gone. If saving a changed setting fails, the game writes the defaults over the file and resets the menu marks to the defaults, so the marks no longer show what is actually in effect. Only a truly missing file should be created with defaults. An unreadable or unwritable file should be left alone. The marks should always match the settings in use. The help page should also be found by the same data lookup the program uses elsewhere.

Today `load_settings` treats any false return from `read_settings` as a first run. It calls `write_settings(default_file())`, then applies the default marks and the green background. That is correct when the file does not exist. When the file exists but the read fails (permissions, a locked file, an I/O error), it destroys the user's settings. `save_settings` has a similar fallback. On a failed write it writes the defaults and calls `reset_marks`. The comment says nothing else changes, so the chosen background, guidance, elapsed-time or music setting stays in effect while the marks claim the defaults. The marks then lie, and the file is rewritten even though writing just failed.

The cause is that a boolean from `read_settings` cannot tell a missing file from an unreadable one. I'll make it return a three-way result, a `FileRead` with `Ok`, `Missing` and a failure case. Only `Missing` writes the default file. Both non-Ok cases still apply the defaults for this run: `reset_marks`, paint `BG_MIDORI`, set `background_code`. The file is rewritten only when the user next changes something and `save_settings` runs. For saving, the simplest consistent rule is to attempt the write and do nothing on failure. The old file stays as it was, and the new choice stays in effect and marked. I considered retrying with the defaults, but that is exactly what makes the marks and the file disagree with reality. The comments on `default_file` and `reset_marks` then refer only to the first run, since the fallbacks are gone.

The `read_settings` interface and each implementation of it (the real file I/O and any test fake) have to change to report the three cases. I still need to check how the real one tells "does not exist" apart from other errors. For help, `show_help` currently prefers `Rindou.htm` in `start_folder` and then falls back to `find_data_file`. I'll drop the start-folder branch and rely on the data lookup alone, so help follows the same search as other data. This probably assumes the lookup already covers the places that matter, which I should confirm. I'll put the address in a small declared function that returns a file URL, or an empty string when nothing is found. That way the about box and tests can ask for it, and `show_help` still opens the window with the empty address so it can say there is no page.

Tests should pin down four cases. A missing file is created with the default contents. An unreadable existing file is left byte-for-byte unchanged while the defaults apply. A failed write keeps the new choice marked and leaves the old file intact. The help address is empty when no page exists and a file URL when one does.